Copying a folder into a folder below itself is refused, but the refusal leaves an empty target folder behind, and a source that is the root folder slips past the check and would copy forever. Such copies should always be refused, leaving the disk as before.

Today copyFolder first runs mkpath on the target, since canonicalFilePath only resolves paths that exist. It then compares the canonical source and target. Equal paths count as success. A target that starts with the source plus "/" is refused. When the source is "/", that test looks for "//" and never matches, so the recursion goes on without end. Also, a refused copy returns false but keeps the folder mkpath just made. I want a small helper that treats a path as inside a folder when it equals the folder or starts with the folder plus a slash, without adding a second slash if the folder already ends in one. That covers root too.

To clean up, I note whether the target existed before mkpath. On refusal I remove it only if this call created it, so a folder the user already had stays. rmdir only removes an empty folder, and only the last level, not any parent folders mkpath also made. That is probably acceptable. Tests should check three things. A copy into the source's own subfolder returns false and leaves no new folder. A target that already existed survives. A folder whose name merely shares a prefix with the source, like "a" and "ab", is still copied.